The delay-calculator sources and their tests are not laid out consistently. Trailing comments are sometimes set off by two spaces and sometimes by one. Braced initialisers are sometimes written with a space before the brace. Lines are wrapped at a narrower width than the rest of the code uses, and small tables and one-line constructors are split by hand in different ways. As a result, running the project's formatter over these files produces a large, noisy rewrite. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

At the moment the delay tests use two or more spaces before every trailing comment. This covers the machine-cycle constants, the note in loopCycles, the loop-count comment in runC, the Ask field in SearchCase and the closing namespace comment. Long calls and expressions are broken early. Examples are the MOV parse in runAsm, the CalcDelayLoops call in the question test, the EXPECT_NE and EXPECT_NEAR checks, the BuildCDelay comparison and the nested-loop cycle formula in runC. The Ins constructor in runAsm spreads an empty body over several lines. The Nop case, on the other hand, crams three statements onto the case label. None of this matches what the formatter produces with the project's settings. Those settings use a single space before trailing comments, a wider column limit and no space in forms like int64_t{1}.

The cause is only that these files were written or last touched without the formatter being applied. Nothing is broken functionally. The cost is that any real edit to them drags in unrelated whitespace churn once someone formats on save, which makes review harder.

I will run the formatter over the whole of each affected file rather than fix the spots by hand. Hand edits would have to guess the exact alignment the tool wants for initializer tables such as the error-text cases in DelayInvalidInput, the AsmHexByte pairs and the other files' TMOD, hex and register tables. The next run would then just undo my guesses. Letting the tool decide means the result is stable: a second run changes nothing. The same goes for the sibling test file with the simulator cases, the timer-register tests, and the search source. There the braced initialisers such as int64_t {c} and uint64_t {1} lose their inner space.

A few cases need checking once the formatter has run. In initializer lists with a trailing comment, the comment pins the layout of its row. The "1e8 cycles" remark in the error-text table and the "mode 3 is not refused" remark in the TMOD table have to stay attached to the right entry. In the TMOD table the commented entry ends up on a row of its own, with the remaining entries packed around it. The Label case stays on one line while the Nop case is split; I take whatever the tool gives there. String literals, including the Chinese messages and the expected routine texts with their embedded CRLFs, must not be touched. Only the code around them moves. The ParallelResults construction and the long streamed failure message in the simulator test are re-wrapped. Their content and order stay the same.

Nothing else should change. No identifiers, values or control flow are altered. Numeric tables keep every entry in the same order, and only the line breaks and column padding differ. I should still look over the remaining sources of the project to see whether they were already formatted. If they were not, they belong in the same pass so the whole tree is consistent.

No new test is needed. The existing suites are the check. The delay search, text-building, invalid-input, routine-cycle and simulator tests must all still build and pass exactly as before. A run of the formatter in check mode over these files should then report no differences.